The main-window tests repeat themselves. The toolbar test walks through every intermediate toolbar state even though it is about linking, recording and what Disconnect and Close test do. One test writes recording files by copying raw record bytes by hand. Two separate tests each create a test and switch to English only to check different things.

I want a leaner suite in which each behaviour is asserted once and record files are written the same way as in the other suites. Nothing the window actually promises to users should lose coverage.

The toolbar test in the main-window suite currently works through several checks in order:
- Close test without a test does nothing.
- Connect, then assert the toolbar is Linked.
- Start without a test, which gives the "开始测试失败，请新建测试！" message.
- Create a test, press Start and assert Recording.
- Press Stop and assert Stopped.
- Press Start again, then click Disconnect and check that the state is Unlinked and the recording has ended.

The Linked, Recording and Stopped checks, plus the whole stop-and-restart cycle, are a walk through the toolbar's state table. They are not part of what the test is named for: link, test, recording, and Close test ending the recording. They make every toolbar tweak touch this GUI test. The companion unit state-table test for `CHeaderToolBar` and the control-panel button-enable checks are being trimmed as well. So I am not claiming these transitions are pinned somewhere else; I am choosing to stop asserting them here.

I will drop those intermediate assertions and the stop/restart detour. Connect goes straight to the Start-without-a-test message. Creating the test leads straight into a recording. What must stay is the precondition that makes the Disconnect check mean anything. I will assert that `frame_->view()->recording()` is true right after Start. It will be an ASSERT, not an EXPECT, because if recording never began, "Disconnect stops the recording" would pass vacuously. I considered keeping a toolbar-state check at that point, but the view's own flag is the thing the later expectation reads, so asserting that is more direct.

The test-data test builds its `.pdat` file with an ofstream and `reinterpret_cast` over `CurvePoint`. It writes three points for slaves 2, 5 and 2, with time equal to the slave number and value 10. The CLI tests are moving to a shared record-writing helper built on `test::point`. Using the same helper here, through its header, keeps one definition of the on-disk layout in the tests. I need to keep exactly the same three records, so the graph-loading assertions further down still hold. Argument order matters: I am reading `test::point` as time, value, slave, so slave 5 becomes `point(5, 10, 5)`. That is worth a second look against the helper's declaration before I rely on it.

The save-dialog title test and the language-switch test both call `newTest` clicking the dialog's add button, and both choose `kLanguageEnUS`. I will merge them into one test whose name covers both claims.

The order changes in the merged test: the test is created first and then the language is switched. That is precisely the situation the retitle check cares about. It still checks:
- The panel's Connect reads "Connect".
- The toolbar's Start reads "Start".
- New test stays disabled.

The dialog-title part then runs on a window that switched language while a test was open. If titles carry no mnemonics or dots in that situation too, that is a stronger claim than before, not a weaker one. The old standalone language test at the end of the file goes away.

After this change, the suite still needs to pin down:
- Close test does nothing without a test.
- Start without a test gives its message and opens nothing.
- A created test disables New test.
- Disconnect during a recording leaves the toolbar Unlinked and the view no longer recording.
- A chosen data file loads its records into the graph.
- English labels appear on the panel and toolbar after the switch.
- Save dialogs are titled with plain command words.